A JPEG file that is cut short, or that holds far less data than its header promises, currently fails to load at all. It is reported as a decode error. Image viewers and libjpeg's own tools handle the same files differently: they show the part the data holds and fill the rest with grey. Users need this too. A partly downloaded or damaged photo should still show on the entry page and in the view, at the size its header gives, and its bytes should be stored unchanged. Oversized images and files with no real image data must still be rejected as they are now.

Right now the in-memory source manager records, in a HitEnd field, when FillInput has run out of data, and it hands the decoder a fake EOI. EmitMessage counts warnings. Once HitEnd is set, any warning becomes ERREXIT with JERR_INPUT_EOF. As a result, every truncated stream fails. That includes jpeg-truncated.jpg, and also jpeg-9000x9000-short.jpg, whose header is within the pixel bound but which has almost no data. The comment gives the reason: to avoid filling a huge picture with nothing. The cost is that users lose pictures that are mostly intact.

I want to treat a premature end the way libjpeg's stock reader and tools do, as a warning. FillInput should raise WARNMS(JWRN_JPEG_EOF) itself and then supply the fake EOI. EmitMessage should go back to only counting warnings. Once nothing reads HitEnd, SourceMgr shrinks to just the Pub member. I could keep the flag and only relax the exit for small images. But that picks an arbitrary cutoff, and the pixel cap in MycookJpegDecode already bounds memory, so I'm dropping the flag entirely. The 9000×9000 case is then accepted, because its area passes the maxPixels check. It decodes as mostly grey.

Several things stay rejected. The JERR_IMAGE_TOO_BIG check after jpeg_read_header still fires for the 20000×20000 fixture. A garbage file still gives JERR_NO_SOI, and a header-only file gives JERR_SOF_NO_SOS, because those are errors rather than warnings. A file that only lacks its final marker keeps decoding, as before. I'm not sure what the rest of MycookJpegDecode does with num_warnings after decoding, so it needs a check to make sure it doesn't turn a nonzero count back into a failure.

In the test file, the two JERR_INPUT_EOF fixture rows go away. DrawRaisesEveryTime relied on jpeg-truncated.jpg to get a repeatable decode error, and that file no longer produces one. I'll switch it to jpeg-20000x20000.jpg, whose header parses with width 20000 but which still throws EJPEG on every Draw. That keeps the point that errors are never cached as a picture.

The new tests need to pin down three things. First, both truncated fixtures load through ToImage without throwing. They come out at the header's size (300×200 and 9000×9000), and the bottom-right corner is near mid grey, within 8 of 128 on red and blue. Second, a real round trip: encode a 64×64 gradient, cut the data to two-thirds, and decode. The top rows should match the whole image exactly, and a pixel near the bottom should differ, which shows the lost rows were filled rather than copied. Third, at the app level, in a separate entry test, a half-length JPEG is picked and shows red on top and grey below. It is stored byte-for-byte as cut and appears in the rich view at 320×240 with the same split, and no errors are reported.

Since the source manager comment about catching truncation "afterwards" will no longer be true, I'll rewrite the FillInput and EmitMessage comments to say that truncated data shows what it holds and the rest is filled.